When the update wizard loses activation, for example to a message box or a switch to another program, and then gets it back, the focus lands on the window itself. Enter then presses nothing. The control that had the focus should get it back, as in a dialog.

Right now the wizard has no WM_ACTIVATE handling. On reactivation the default behaviour gives the focus to the form window, not to the control the user left. KeepFocusOnShownPage and FocusAfterStep also call SetFocus while the form is inactive. That can be wrong: a step ending behind a message box would move the focus or steal activation. I'll remember the focused child in a new lastFocus_ member when WA_INACTIVE arrives, and only if it is a child of form_. On activation I restore it when CanHoldFocus still accepts it, because its page may have been hidden or the control disabled meanwhile. Otherwise I fall back to KeepFocusOnShownPage.

Both focus-fixing functions should bail out when GetActiveWindow isn't form_, since activation will settle the focus later. The header needs the new member and the handler declaration. The test should tab to btnClose, activate another popup, reactivate the wizard and expect btnClose focused.